At launch, the Library's smallest size beside the Output is a fixed 600-pixel width meant to hold five columns of slots and three rows. That pixel count does not follow the grid's real tile geometry or the scroll bar width of the current style. So the promised five columns may not appear, and the Library may also come out wider than it needs to be. The narrowest Library width should always show exactly the intended number of columns, with the scroll bar included, in whatever style is active. A test should confirm this.

Today the grid works out its column count with columnsFor(width), which is max(1, (width − 2·kInset + kSpacing) / kGridWidth) over the width inside its scroll bar. The launch code passes a hard-coded kLibraryNarrowestWidth of 600, and nothing ties that number to kGridWidth, kInset, kSpacing or the scroll bar. I want the inverse of columnsFor as a static on the grid: columns·kGridWidth − kSpacing + 2·kInset, plus the style's PM_ScrollBarExtent. When SH_ScrollView_FrameOnlyAroundContents is set, PM_ScrollView_ScrollBarSpacing has to be added as well. LibraryWindowView forwards to it, since the grid fills that view with no margins. The launch code then keeps a column count instead of a pixel width. Asking the style is better than guessing a scroll bar width, because the extent differs between styles and platforms.

The test sizes the grid to the computed width, and to one pixel less, for several column counts, and checks that the vertical scroll bar is visible. It then counts the tiles that share the first row's top. At the exact width it expects that many columns, and one pixel short it expects one fewer, with a floor of one. It also checks that the last tile in the first row lies inside the viewport, so no column is clipped.